In the transfers dialog, a row with a code and no amount asks for the rest of the pay. The rest may only go by codes 903 and 906, yet a new row such as 907 with an empty amount is still stored. Saving such a row should be refused with a message naming the "Сумма" column. The employee should stay on screen and the focus should move to that amount cell. A group append with such a row should be refused the same way. Rows an employee already has stored unchanged, perhaps from an older base, must still pass.

Today the save path of the row-list dialog reads the grid rows and hands them straight to Store. The only checks are whether there are shown rows to store, whether the store failed, and whether the rows fit. ReadEnteredRow, used for the group append, reads the entered row through m_rules.read and always returns true. Once a row's cells parse, nothing can refuse it. A 907 row with an amount of 0 parses fine, so it is saved even though it asks for a rest that code does not send.

The rule belongs to one kind of row, but the save flow belongs to the generic template. So I will give RowListRules an optional hook that takes a row and returns a refusal: the column to focus and the message, with an empty message meaning the row is fine. It defaults to nullptr. The other dialogs that build their rules with aggregate initialisation then need no change, and "no hook" means every row that reads is stored. The transfers dialog supplies a function that wraps the amount refusal and points at kTransferAmountColumn. The cell-level checks on the code and amount columns handle typing. This hook covers a new row that never got an amount, which the cell checks cannot catch because the code is taken before the amount.

On save, I find the first refused row. If there is one, I show its refusal through ShowRefusal at the grid row past the fixed rows and the refusal's column, and return 0 so the employee is kept. ReadEnteredRow does the same for the entered row at data index 0 and returns false, which should leave the group mode in place. I also override ShownRowsRead so the base can tell that the shown rows would not be accepted. It probably uses this when leaving the employee. In group mode it answers true, because there the grid holds the entered model rather than the member's rows.

The main edge case is data already in the base. An employee may have a stored rest row under another code, and he must not get stuck until someone edits it. So FirstRefusedRow skips any row found among MemberRows of the current record with std::find. Only rows that differ from what is stored are judged. This needs equality on the row type, which I should confirm for SberRow, and it needs <algorithm>. Rows are compared whole, so changing any field of an old row makes it subject to the rule.

The test should type a new 907 row with no amount and press save (F4). It should then check that the tab stays on the same employee, that the single message is the amount refusal, that the focus cell is that row's amount column, and that priznBank is unchanged. In group mode, confirming a 907 row without an amount should show the same message and keep m_groupMode true. Earlier steps should show that the stored 903 and 906 rest rows still pass.